The comment above the `side` lambda in `SmoothDiagonalOutAs` says u is counted "from the buffer's far side". That is wrong when the sweep runs rightward, and it misleads anyone changing the top-left side logic. The comment should state where the count actually starts for either direction.

The `side` lambda passes a start of `b.Width()` to `detail::TkfxSweepSide` when `dir` is negative and 0 otherwise, along with `dir` itself. So the origin is the buffer's right edge when the side sweeps leftward and its left edge when it sweeps rightward. In both cases the origin is the edge the side sweeps away from. `left_dir` picks the direction by comparing where `m.Place` puts the two corners, so either case can happen. "The buffer's far side" only describes that reading loosely, and for a rightward sweep it reads as the wrong edge. I am fixing the wording only; the code already behaves as intended.

I will keep the part about covering the rows the first line reaches. Those rows run from `min(y1, y2)` and span `abs(y2 - y1) + 1`. Nothing changes at runtime, so no test is needed. I could consider a test that pins the origin for both values of `dir`, but this edit does not require one.